When the editor saves a page loaded from a site, a relative link the page wrote as q?a=1&b=2 comes back as /q?a=1&b=2. The base URL only strips the site prefix, so the link ends up root-relative instead of keeping its original form. Links should round-trip exactly as the author wrote them, so that saving does not alter the page's markup or where its links point.

The round-trip test loads /round.html, sets the host's base URL to that same URL, types ASCII and commits Japanese text, then checks that GetSource still contains the comment, the pre block, the script, the CSS URL, the escaped title, the table cell and the link. Today it expects href="/q?a=1&b=2". That matches how link values are serialized now: the site prefix is removed from the resolved URL, so the link becomes root-relative. But the page most likely wrote q?a=1&b=2, and saving should hand back that exact text. Only dropping the origin is not enough, since it still leaves the path of a link that was relative to the document.

The fix belongs in the code that relativizes link values against the base URL set with SetBaseURL, and I still need to find where that is. It should make a resolved URL relative to the base document's directory, not just to the site root. The edge cases are the query and the ampersand, which must stay as written, and links that really are root-relative or point elsewhere, which should not be rewritten. In this test I change the expected href to the relative form and update the SetBaseURL comment to match. The test should pin that the link keeps its relative form through the typing, the save and the reload that follows.